The test helpers keep their own hard-coded lists of model, texture, sound and music file names. Those lists can drift from the game's asset table, so the asset tests may check a different set of files than the game actually loads. The tests should take every file name from the game's own asset table, so a single place defines what the pack must hold.

The media test header now builds kModels, kTextures, kSounds and kMusic from kAssets, and they become std::vector<std::string> instead of std::array<const char*, N>. This music test still takes const char* in Path and in both of its range-for loops over media_files::kMusic. Binding a std::string element to const char* will not compile, so this file has to follow. I could keep const char* and call c_str() at each use, but the other test files move to const std::string& as well, and Path's body only joins the name onto a filesystem path, which accepts a string just as well. So I change Path's parameter and both loop variables to const std::string&. The remaining uses still work with a string: streaming name into the failure messages, Read(Path(name)), and Mix_LoadMUS(Path(name).c_str()).

The length table is keyed by the same file names, such as "qz_disky.mid" and "qz_bossbattle1.mid". Those probably stay valid, because FileNames strips the folder from each table entry and keeps each name only once. I still need to check that the table's music entries resolve to exactly those names. If one is missing, its piece would quietly go unchecked. The existing assertions already cover what matters: every piece parses, is format 1, and opens in the synthesiser. No new test is needed.